Signing in through ODBC breaks on newer Qt when the user name or password contains ";" or begins with a quote. From Qt 6.6 the ODBC driver quotes such values itself. We also brace them, so the braces end up as part of the credential and the login is refused. Logins must work with both older and newer Qt, whichever the program actually runs with, and every character must still count as part of the value.

The generic `declaredSize` lookup is also going away. Each backend now reads column facts from its own catalogue.

Today `openOdbc` passes the user name and password through `odbcAttributeValue`. That function braces a value, doubling any "}", whenever it holds a character that would end or change the attribute. This was correct while Qt's driver appended UID and PWD to the connection string as given, which holds up to Qt 6.5. From 6.6 Qt wraps a value that holds ";" or starts with '"' or "'" in quotes itself, and leaves every other value as given. For those values our braces land inside Qt's quotes and become part of the credential.

I make the choice at run time from `qVersion()` rather than from the compile-time Qt version, because the library the program loads is the one that builds the string. I split the decision into a small function of a `QVersionNumber` that returns either the as-given form or the quoted-by-Qt form, so it can be tested without a database. Under the quoted-by-Qt form, a value that Qt will quote goes through untouched. Any other value is still handed to `odbcAttributeValue`, because Qt passes it on as given. Two edge cases follow: a value with "}" but no ";" still needs our braces on 6.6, and a value starting with a quote still needs them on 6.5.

Separately, `declaredSize` read the length from `QSqlRecord`. That is being replaced by pure virtual `columnFacts` and `locateTable` in each dialect, so the default body and the `QSqlField`/`QSqlRecord` includes go. Tests should pin the version boundary at 6.5 versus 6.6, and the credential output for values with ";", braces, leading quotes and nothing special under both forms.